When a mission moves its objective to a new point, the old objective blip stays on the map while the new one is being made, so two objective points can show at the same moment. The old blip should be gone before the new one appears. Separately, missions need a way to show the "New Weapon" toast and play the reward sound without also handing the player the weapon.

Today SetObjectiveBlip takes a Blip that the caller has already created. It then removes Campaign.ObjectiveBlip if that differs from the new one and stores the new one. Because the caller creates the new blip first, there is a window in which both objective blips exist. EscapeLaw in the train robbery works around this by calling RemoveBlipIfExists on the slot itself before creating the safe-zone blip. I want the ordering guaranteed in one place, not left to each caller. So SetObjectiveBlip becomes a template that takes a callable. It calls a new RemoveObjectiveBlip first, then stores the result of create(). That requires including core/campaign.h in the header. The old "differs from" check is no longer needed, since the old blip is always gone before the new one exists.

Every caller has to pass a lambda. EscapeLaw can drop its manual removal and build, sprite and name the blip inside the lambda. The toolkit test should record how many blips exist while the second blip is being created and expect zero, and then expect exactly one blip at the end. I also split the toast and sound out of GiveWeaponReward into AnnounceWeaponReward, so rewards handed out another way can reuse the announcement.